The snapshot tool run for the viewer's edit screenshots can only make a wrong file by leaving out one ring of a series. To show the viewer offering to shift a misplaced series, it also needs to make a file in which a whole series is stated some years later than it really is. The form would be `--make-shift SOURCE.rwl ID YEARS OUT.rwl`, with the same arguments as `--make-error`. Without it, the screenshots for the shift proposal cannot be made from a real file.

Right now `main` sends a six-argument call to `makeError` only when the first argument is `--make-error`. `makeError` parses the source, applies a Delete edit of `argv[3]` at the year `atoi(argv[4])`, and writes the result through `decadalText` to `argv[5]`. The header comment it puts in that file is "# a ring left out". There is no way to move a whole series.

I don't want a second near-copy of `makeError`. Both modes read the same source, apply one `SeriesEdit` to an `EditHistory` and write the decadal text the same way. So I let `main` accept either flag and, inside `makeError`, replace the Delete edit with a Shift edit of `argv[3]` when the flag is `--make-shift`. I set `e.shift` from `argv[4]`, and the year is left unset. The existing check on `why` from `h.apply` also covers a shift that cannot be made, so nothing is written in that case. The header comment now has to fit both modes, so it becomes "# a dating error made". The usage comment at the top of the file gets the new form.

A positive YEARS states the series later. That matches what the tests' `writeShiftedFile` does with a Shift edit of `years`. A test run should check that a `--make-shift` file, loaded into the viewer, offers that series its shift back. It should also check that `--make-error` still produces the same ring-missing file apart from the comment.